The C++ sources are formatted inconsistently. Closing-namespace comments use two spaces in some places, trailing comments are padded into columns, access specifiers sit at column zero, one-line function bodies are crammed onto one line, and signatures wrap in different ways. We want every file to follow one formatting style, so that diffs show only real changes and reviews stop arguing over layout.

The menu header currently closes its namespaces with `}  // namespace`, puts `public:`, `protected:` and `private:` flush with the class brace, and pads the trailing comments in `Formmenu::Options` so they line up in a column. Matching source files put short bodies on the same line as the signature, as in `SystemClock()`, `tick()` and `WifeAge()`, while longer signatures like `YearlyTotalsChart` wrap early. None of this is wrong, but it differs from file to file. I am applying one style to the whole tree in a single pass rather than fixing files by hand. That means single-space trailing comments, access specifiers indented two spaces, function bodies always on their own lines, and signatures kept on one line unless they exceed a wider column limit.

Every edit here is whitespace or line breaking only, and none of it changes tokens or behaviour. So the check is that the project still builds and the existing tests still pass. The style settings also need to be recorded somewhere the team's formatter picks up, so later edits keep this layout.